When a question holds a two-character Han term that the index lacks, a slip in one character loses the meaning the other character still carries (拖 of 拖着 still points to 拖车). Search should be able to look up the few index terms beginning with such a character, so ranking can weigh them.

Today `Bm25View` answers only whole-term questions: `find` returns a term id or -1. The homophone lookup probes it term by term, and nothing can list the terms that begin with a given character. I'll add a prefix listing to the view. It does a lower-bound binary search on `term(mid) < prefix` and then walks forward while terms still start with the prefix. It returns strings, because the caller compares them against the query's term strings. This relies on the term table being sorted in the same byte order that `string_view` comparison uses, which `find` probably already assumes; that still needs a look.

The caller only wants a character that begins a few terms. So rather than count every match, which could mean a long walk for a common character, I stop at `limit` + 1 results. The extra one signals "too many", and the header comment must say so. A UTF-8 encoded character is a clean byte prefix, so it matches only terms starting with that character. Tests should pin down several cases: no match, including a prefix past the last term; exactly `limit` matches versus more; a term equal to the prefix being included; and `limit` 0 yielding one result.